Importing a large extended M3U IPTV list can freeze the app. The import runs on the GUI thread in one pass. It accepts files up to a large size and any number of channels, so a huge or hostile list locks the interface for a long time. It also does needless work along the way: it makes a full copy of every line, and it parses every "#EXTINF" line even when no channel follows it. I want imports bounded so they finish well under a second. An oversized list should be cut off at a sane channel count, with a log note saying where it was cut.

Today importIptv reads up to RadiosPage::kMaxIptvFile bytes and walks text.split('\n'). That call builds a QByteArray copy of every line before any of them is looked at. Each "#EXTINF" line is decoded and then passed straight to readExtinf, which runs two regular expressions for tvg-logo and group-title and takes the title after the last comma. A file made of nothing but EXTINF lines still pays for all of that. The channel count has no ceiling, and every channel becomes a Station and a database write. Since all of it happens on the GUI thread, the file size and the channel count together set how long the UI stalls.

I'll walk the buffer in place with a small nextLine helper. It returns a QByteArrayView up to the next '\n' and moves the offset past it. An unterminated last line ends at text.size(), and the loop stops once the offset reaches the end. The kMaxIptvLine check still works on the view's size. For EXTINF, Pending gets an extinf field that only stores the trimmed line, and readExtinf becomes lazy. It parses only when a URL line actually consumes it, and it clears the stored text with std::exchange. Two EXTINF lines in a row therefore cost one parse, and the last one wins. When extinf is null, readExtinf does nothing, so the earlier title, logo and groupTitle stay as they were. That keeps today's behaviour for a URL with no EXTINF before it, which I need to check is intended. I considered moving the import to a worker thread, but firm bounds are simpler and enough for now.

In the header, kMaxIptvFile drops from 64 MiB to 16 MiB, and a new kMaxIptvChannels of 40000 is added. When count reaches the cap on the next URL line, I log with qInfo and stop. Checking before readExtinf means no EXTINF work is wasted on a channel that gets dropped. Tests should pin down that a list over the cap imports exactly kMaxIptvChannels entries. They should also check that titles still pair with the right URLs when EXTINF lines repeat or trail at the end, and that a final line with no newline still imports.